The wizard window holds every step's checks, captures and config writing itself, and each page is a bare frame that the window pokes into. This makes the window hard to follow and to extend. Each page should own what its step means. The Generate step should write config.txt beside the wizard, or say why it could not and stay on that page.

Today GeneratePage is a plain QFrame with an addBotClicked signal. Writing the config and building the message for a failed write both live in the window: it has writeConfig, and the window header declares failedWriteMessage. The other pages are moving to a shared WizardPage base that takes the Platform and the shared Answers, and a step's work lives in the page's leave override. So GeneratePage should derive from WizardPage, take the same three-argument constructor, and override leave. That override writes config.txt from the answers and returns false on failure after showing the message, which keeps the wizard on the page. failedWriteMessage moves here beside its only user, with ConfigWrite forward-declared.

The addBotClicked signal goes away here. Add Bot probably now sets the answers' clearBotFields and sends the wizard back to the bot page. I still need to check how the .cpp wires that button. A test should pin down three things: leave returns true and the file exists after a good write; on a failed write it returns false and the message names the file, the reason and the config.txt that is there now; and no bots are lost across Add Bot.